Batch insert of vectors from NumPy copies each vector twice. The array is first read into one flat float32 buffer, and then every row is copied again into its own vector for the engine. Large batches pay for that second copy in both time and peak memory. Each row should be copied out of the array only once. When a row is already packed float32, that copy should be a straight block copy. Results and error messages must stay the same.

Today `matrix_f32_from_array` builds a `Matrix<float>` with one contiguous `values` buffer. In `insert_batch`, each `BatchWriteItem` then gets `std::vector<float>(row.begin(), row.end())`, so every vector is copied a second time. The ids are copied too, because `ids` is const. Since the engine wants one owned vector per row, the intake should produce exactly that: a cols count plus a vector of per-row float vectors. The caller can then move each row, id, metadata and document into the item. I'm dropping the f32 `Matrix` entry point. The f64 one stays, since other callers still use the flat form.

In the conversion code, the strided copier becomes a per-row helper. When the source type equals the target and the column stride equals the element size, it does a single memcpy. Otherwise it converts element by element, and float64 still narrows to the nearest float32. The finite check now runs per row but keeps the same message. Edge cases: zero rows, and non-contiguous or transposed arrays. Tests should pin down that strided and float64 input give the same values as before, and that NaN and row-count errors are unchanged.